Dialogs in the programmer GUI are not tied to the main window. The About box, the program dialog, the count-limit dialog and the download notice can each float as a separate top-level window. So can any dialog built without a parent, such as message boxes, file pickers and option dialogs. They can fall behind the main window, show up as separate taskbar entries and fail to stay centred on or above it. Every dialog should belong to the main window when it appears, whatever way it was created.

Today the main window is made in main, and the download notice is created right after with a plain new TfrmDownload and no parent. Many other dialogs are probably also made without a parent, like local QDialogs, message boxes, file dialogs and the per-model option dialogs. Their native windows then have no transient parent. The window manager treats them as unrelated top-level windows instead of children of frmMain, and that is the cause of the misbehaviour.

One fix the code suggests is to pass frmMain as the parent at every construction site. That touches many places and leaves the global frmDownload awkward, since it is created right after the main window. It would also be easy to miss the next new dialog. I would rather use one application-wide policy that, when a top-level dialog is about to show, sets its window handle's transient parent to the main window's handle if it has none. frmDownload can then stay parentless, and I'll note that policy in a comment at its construction in main. The policy must not steal dialogs that already have a proper owner. It must also skip the main window itself and cope with the main window's handle not existing yet. Dialogs that are shown, hidden and shown again must keep their owner.

The test should pin down the result rather than the mechanism. For each dialog, the test checks that windowHandle()->transientParent() equals frmMain->windowHandle(). It covers About, which must also stay enabled, the program dialog through btnProgram, the count-limit dialog through Num_Limit, frmDownload on show, and a bare QDialog made on the spot. That last case proves the rule holds for dialogs that are never wired up by hand.